When a network line fails to open because the host name does not resolve, the operator sees only a generic errno message. The real reason is lost. Separately, replies from a Nagle-enabled server arrive slowly because our acknowledgements are delayed. We want the open-failure reason surfaced, and each read acknowledged at once.

Today LineBackend reports an open failure only through errno. CSerialPort copies that into lastOpenError_, and the panel turns it into text. For a socket line, an errno such as EINVAL or a resolver failure does not say "cannot resolve HOST". I am giving the base class a protected openFailure_ string that backends fill during Open, plus a const OpenFailure() accessor. CSerialPort can then read it before it resets line_. I keep it as state on the backend rather than widening Open's signature, because every backend overrides Open and most have nothing to add. The socket backend should clear the string at the start of each Open so a stale reason never survives. TcpLine::Connect needs an out-parameter for the text.

The second need is a hook that runs after every read that returned bytes. It defaults to a no-op, and the socket backend uses it to set TCP_QUICKACK. That option does not stay set, which is why it is applied per read and not once at connect time. DrainInput must call the hook only after a read that actually returned bytes, not on the got == 0 or error path. Tests should pin down that a malformed or unresolvable address gives the exact note. They should also check that the panel does not append a note its text already contains.